`ipc_ctrl` can be called from C with any int as the control, including values that `IPC_CONTROL_t` cannot hold, such as negatives, large numbers, `INT_MAX` and `INT_MIN`. Every such value should be refused with `IPC_ERROR` and the message "invalid control N" showing the exact number passed. Today only a few small gaps in the enumeration are checked.

Today `ipc_ctrl` switches on its `IPC_CONTROL_t` argument. In the default branch it reports `static_cast<int>(control)`. A C caller sees the enum as a plain int, so any int can arrive. In C++, though, an unscoped enum without a fixed underlying type only has the range its enumerators span. Holding a value outside that range is undefined, so the compiler may fold or mangle both the switch and the printed number. I plan to read the incoming control into a plain integer `value` first, then dispatch and report on that. The default branch then formats `value` directly. I still need to check the declaration and where `value` is taken, so that nothing else touches the enum-typed copy.

The test cannot keep doing `static_cast<IPC_CONTROL_t>(c)`, because that conversion has the same undefined behaviour for out-of-range numbers. Instead it calls through a function pointer typed `UINT32 (*)(IPC_CONDUIT_t *, int)`, reinterpret_cast from `&ipc_ctrl`, which mimics how a C caller hands the value over. Besides 1, 2, 8, 13 and 15, it should cover 16, -1, 1000, `INT_MAX` and `INT_MIN`, which means including `<climits>`. For each value it should pin down both `IPC_ERROR` and the exact "invalid control " plus the decimal number. A real control such as `IPC_CONTROL_SP_HEADER_ON` must still return `IPC_OK`.